Rendering a song across several threads fails today. Every render thread bumps the engine's shared voice and note-on counters, and all of them read the one controller table. Each render thread needs its own counters and its own controller view, so that parallel threads never write the same state. Renders on a single thread must behave exactly as they do now.

Right now next_voice_serial and next_note_on_serial increment VoiceSerialCounter and NoteOnSerial directly on engine(), the EngineState that is bound to the thread. controller_value reads engine().ControllerTable. For a parallel render that is a write race on the counters. It also keeps a thread from reading its own copy of the controllers. I am moving the counters and node memory into a per-thread lane. These accessors then go through engine_lane() and a thread-local bound_controllers pointer. Giving each thread its own EngineState would be heavier, because the song tables really are shared.

BindEngine has to point both thread-locals at the engine's own lane and its ControllerTable. That way a single-thread render works as before. ShutdownEngine must reset both lane counters. GetOrCreateNode, the block allocator and the tests that poke these counters also move to engine_lane(). A test should check that a fresh binding counts serials from the engine's lane. It should also check that controller_value sees writes to the bound ControllerTable.